The scene menu's file items have no window-level tests. These are saving and loading a single scene profile, and saving and loading the whole configuration. Each opens a real file chooser, so a test cannot drive them. We need coverage of the full path from the menu click to the box. A saved scene profile must load back with the box, the mirror and the main window's edit fields all agreeing. A damaged file must be refused with a message that says why, and must leave the box untouched. Cancelling the chooser must do nothing. Saving the whole configuration must write a file that reads back correctly, and the user must be told when it is done.

The window tests use a common fixture. It fills in `MainWndOptions` with timings, hotplug off and the virtual box's plug switch, then builds `CMainWnd`. Tests can only customise the box config and what happens before the window exists. There is nowhere to set options, so any item that asks the user for a path would block on a real dialog. I want the path chooser to be an option the window calls, `profilePathChooser`, taking two ints and returning a `QString`. The tests replace it. If the menu handlers do not already route through that option, they have to. I read an empty string from the chooser as a cancel.

In the fixture, I add a virtual `AdjustOptions(MainWndOptions&)` hook. It is called after the defaults are set and just before the window is constructed. A subclass can then override any seam without duplicating the setup. I prefer this to a separate fixture that copies the construction code, because every existing test keeps its behaviour and the hook does nothing by default.

The new `ProfileMenuTest` derives from `SceneWindowTest`. Its chooser lambda returns a `chosenPath` member. `SetUp` checks that a `QTemporaryDir` is valid before the base setup runs, so every file the tests write goes somewhere disposable. A helper sets the path and clicks `btn_scene`. It then finds the named action in the current popup and clicks it at its geometry. Finally it waits until the session is no longer busy and the loading window is gone, then drains. I allow a 20000 timeout because a whole-configuration operation may walk every scene.

The first test chains the single-file cases. It sets output 2 to -9 dB and saves `tuned.spf`, expecting exactly one message, "File saved successfully.". Then it resets the output to 0 and loads the file back. No new message may appear. The live gain must be -9, `edit_ch_volume_2` must read "-9dB", and `CompareBoxWithMirror` must be empty. Next I write a truncated JSON file and load it as a whole configuration. I expect the second message, "The file is damaged or incomplete and could not be loaded.", and `Live()` must equal a snapshot taken before the attempt. Checking the whole snapshot is what proves nothing half-applied. Last, an empty chooser answer must add no message.

The second test saves the whole configuration to `box.wpf`. Saving probably needs every stored scene read from the box first, so the message may come after the busy state clears. That is why I wait for `messages` to be non-empty instead of asserting immediately. I then read the file back with `ReadWholeProfileFile`. I expect `ProfileFileResult::Ok`, the first scene name matching the mirror's `sceneNames[0]`, and the current scene's `SceneProfileText` matching the live profile. That last check pins both the stored names and the current state. I allocate the `WholeProfile` on the heap since it holds many scenes and may be large for the stack.

These tests need `core/profile_file.h` and `QTemporaryDir` included. The fixture's `messages` list and its automatic answerer already capture the message boxes. Counting them exactly is what distinguishes a silent successful load from a reported failure.